The record binder can only express rows that move a record field between a control and the record. Several pages also validate things that have no field of their own, or have one with its own validation. A field may be read only for a check. A checkbox may have to be ticked. A text may be refused with a plain "Warning" box instead of an error. Some bound texts may contain characters the device cannot store, and the page wants its own message for those, not the generic device-text one. Today these pages cannot move onto the binder without losing their checks, their order or their messages.

Today each Text row in CRecordBinder does the same work on Save. It exchanges the control's text and calls ValidateDeviceText. It runs ValidateAddressBox when checkWhen allows. Then it writes the field with SetField. Every row is tied to a record field, and the device-text check always runs before the row's own checks. A page whose own checker, such as ValidateSevenBit with help 61451, should report a non-device character never gets to speak. The generic check fails first. Pages that validate a line edit, a checkbox state or a leading blank without storing anything have no row to hang that check on.

For the device-text case I add a per-row flag, deviceText, defaulting to true. Row::NoDeviceTextCheck clears it, and the Text row's exchange then skips ValidateDeviceText when the flag is off. Defaulting to true keeps every existing row as it is. I considered moving the device check after the row's checks. That would change the message order for all pages, so the opt-out is narrower.

For checks without a field I add CheckOnly rows through the same AddRow. They run in their place among the other rows and do not need a second pass. The named form finds a QLineEdit and exchanges its text only when saving. The QWidget form takes a value function, sets the control as current so a failure focuses it, and hands the returned text to the checks. Neither touches the record, and Load leaves the control alone, because the exchange does nothing unless saving. The named form guards against a missing control. I should confirm that Missing() still reports nothing for a name that exists.

Warn is just a Check. When ok refuses, it shows the message through CShellUi with caption "Warning", the warning icon, help 0 and OK. It focuses dx.Current() without selecting the text and calls dx.FailShown, so no second box appears. Building it on Check means it runs in row order. A warning placed last is only reached when every earlier row passes. That file needs to include shell_ui.h.

The test should cover each failure one at a time. It should check exactly one message call with its text, caption, help context and icon. It should check the focused widget and that the record stays unchanged byte for byte. It should check that the warning leaves ip's text unselected. A case with both an earlier failure and a warning should show only the earlier message. A final all-pass run should show no messages, take only the bound name field, leave ip and on in the record untouched, and show that Load restores name while leaving the check-only controls alone.